When the main window, which holds the MDI host, is closed with its close box, its MDI child windows are not unloaded first with their own unload handling. The wanted order is that every child unloads, newest first, before the main window's own unload, leaving nothing loaded. While windows unload together, none of them should be reactivated in between. Separately, if reactivating the previous child fails when a child is closed, the closing window should still finish closing. Forms depend on these guarantees.

Right now `Window::unload` runs `formUnload`, forgets the window and, if it was the active child, `activatePrevious` walks the history and calls `activateWindowNow` on the most recent visible sub-window. Nothing looks at the children of the window that holds the MDI host. The comment I'm adding to the header says closing the frame's close box unloads the window. So closing the main window would run only its own unload. The host area then goes away with the MDI frames still inside it, and those windows never get their own unload. Also, an exception thrown from the other window's activation escapes through `activatePrevious` into the unload that triggered it.

In `unload`, when `reg().host` is a descendant of this window (`isAncestorOf(area)`), I walk a copy of `reg().loaded` newest first and unload each child whose sub-window belongs to that area. I collect the first exception and keep going, and `formUnload` keeps only the first failure. I use a snapshot because each unload changes the registry. While this runs, and during `unloadAll`, I don't want each closing child to activate the one before it, since that fires formActivate on windows that are about to go. So I add a `massUnload` counter held by an RAII guard, and `activatePrevious` returns early while it is set, after clearing `activeChild`. A counter rather than a bool lets nested cases work, such as `unloadAll` reaching the main window. Wrapping `activateWindowNow` in `runGuarded` keeps the closing window's close going through.

Tests should check that closing the main window gives "frmB:unload", "frmA:unload", "frmMain:unload" in that order with no activations, leaves nothing loaded, deletes the objects after deferred deletes run, and resets the host to null. They should also check that closing B by its close box activates A, and that the platform's active sub-window agrees with our record.